During a calculation, the progress window's detail bar is wrong while the found models are sorted into partitions. The sort's counter runs against a total left over from the step before it, such as the count of all found models or the count at the current level, and not against the records being sorted. The bar jumps, stops short, or overflows. Each sort phase should show its own progress from zero up to the number of records it actually partitions.

Right now each caller sets s.ProgressTotal before the model-selection step. In the reliability step it is the found model count or the level count, depending on cbAllexil or cbIL. In the minimal abnormality step it is modelCount. Some callers reset s.ProgressDone, and then they call PartitionModels with SortProgress. The minimal abnormality path never resets ProgressDone before it sorts, so the sort continues from what the selection left behind. The total is also wrong, because the list being partitioned is not the set of models that total described.

I will put the reset into a single helper next to SortProgress. It zeroes ProgressDone, sets ProgressTotal to CountNodes of the list (at least 1, so an empty list does not divide by zero), and then partitions. Every partition call site uses it, including the HIL-family steps. I considered patching the totals at each call site instead, but the same pattern repeats in several places, and scattered totals are what caused this. Dropping the ProgressTotal assignments before step 131 and before FindMinimalAbnormalModels means those selection phases now need to set their own totals. SelectReliableModelsHILMinus gets that, and the other selection routines probably need a check too. Since the reliability step no longer reads cbAllexil or cbIL for the total, the unused locals can go.

A test should run a partition on a list of known size and check two things: the reported total equals the record count, and the done count starts at 0 even when the earlier phase left it high. It should also check that an empty list gives a total of 1.